The reader-versus-reference fuzz test has two weaknesses. It only checks that the two readers agree bit for bit, so a normal that comes out NaN or infinite in both passes unnoticed. Degenerate coordinates make exactly that plausible. It also reaches outside itself: it reads sample exports through a relative path into the shared test data, and on failure it copies the file into /tmp. I want the test to fail whenever any normal is not finite, and to run self-contained from generated input alone. A failure should still report the seed, which is enough to reproduce it.

Today the test has a `run` helper behind two tests, `GeneratedFiles` and `MutatedFiles`, each given 2500 ms. When the mutated run can open `RotatingCube.ASE` and `ThreeCubesGreen.ASE` under `../shared/testdata/ase/`, it first checks those files directly. It then sometimes mutates one of them in place of a generated file. `sameImports` imports the same paths through `ase` and through `ReferenceImport` and diffs them with `CompareModels`. On a mismatch it copies the last file to `/tmp/model-fuzz-<seed>.ASE` and names that file in the failure message.

The gap is in what "agree" means. The reference's `same` helper is a `memcmp` over the arrays, so two NaN normals with the same bit pattern count as equal. The reference's `ReferenceNormals` divides the summed face normals by `-float(shared)` and then normalizes. With zero-area faces, or coordinates far enough out to overflow, the reader and the reference can both produce the same non-finite value, and the test stays green. So I keep the comparison and add a finiteness check on our model after it. It walks every object's `normals` up to `vertexCount`, before `releaseModel`, and reports "a normal is not finite" if it finds one. One `std::isfinite` on `n.x + n.y + n.z` is enough. A NaN in any component carries through the sum, and an infinity shows up as either infinity or NaN (infinity plus minus infinity). The components of a proper normal are small, so the sum cannot overflow by itself. Checking only our side is deliberate, since the comparison already ties the reference to it.

For the outside dependencies, I drop the sample exports rather than making the path robust. A relative path into shared data makes the test depend on the working directory, and when the files are missing, the mutated run quietly loses some of its inputs. The generator already covers the format. I also drop the copy to `/tmp`. The seed is printed, and `Generator(seed)` rebuilds the same file, so a kept copy adds nothing.

Since there is no separate corpus anymore, the two tests no longer need to differ. I fold them into one test, `GeneratedAndMutatedFiles`, with a 4-second deadline. Odd seeds run `g.mutate(g.file())` and even seeds run `g.file()` unchanged, so both kinds share the budget and every seed is reproducible from its number. The second-import case stays: one time in eight, the same path again or a fresh generated file. That fresh file now comes from `Generator(~seed)`, which stays well away from the small seeds the loop reaches in its budget. The scratch names become fixed strings, `generated.ASE` and `second.ASE`, and the final `printf` reports `seed - 1` as the file count.

Elsewhere, the test file loses `<filesystem>` and `<fstream>` and gains `<cmath>`. The header comment changes to say that a failure prints its seed. In the reference, I plan to inline the one-use `materialCount` into `read`. I also move `ReferenceNormals` above `same` and inside the anonymous namespace, and drop the includes it no longer needs. I still need to check whether anything declares or calls `ReferenceNormals` outside that file before it loses external linkage.

What the test should pin down: each seed's file, plain or mutated, imports identically through both readers, with or without a second import into the same model. No normal in our result may be NaN or infinite. A failure names the seed and the difference.